Animated WebP files do not play as animations in the slide show. Only GIFs are sent down the timed-frame path. Other animated pictures go to the video player or to the still-image path, so their motion is lost. Now that the image layer reads WebP, an animated WebP slide should play its frames just as an animated GIF does.

Today Connect sets fGifMode from IsGifFile. That function sniffs the first 16 bytes with TImageIO::FileTypeFromContent and answers true only when the type is ioGIF. When the content is unrecognised, it falls back to comparing the lowercased suffix with "gif". Everything else falls through to ConnectVideo. The frame loader in the image layer is becoming a general LoadAnimationFrames, so the only thing holding WebP back here is this hard-wired GIF check. I'd rather not add a second special case for ioWEBP in this file. Instead I'll ask TImageIO::IsAnimationFormat for both the sniffed type and the type from FileTypeFromExtension. That keeps the list of animated formats in one place, and the extension fallback now uses the same extension table as the rest of the layer, not a bare string.

I'm renaming the helper to IsAnimationFile and updating the header comment. fGifMode keeps its name and ConnectGif stays as it is, though it probably needs a look to confirm that it reaches the loader through the new generic entry point. If the content sniff gives a known but non-animated type, the answer stays false, as before. A test should show that an animated WebP slide enters frame mode with the right frame count and delays, and that GIFs still do.